The BMP codec tests build their input files through a helper struct whose name reads like a format specification. It is really a bag of raw header fields that the test fills in one by one and hands to the bitmap builder. The name misleads readers about what the helper is. It also risks clashing with, or being confused for, codec-side types as the imaging code is reorganised around shared palette handling. Give the helper a name that says what it holds. No test should change in meaning: every case should build the same bytes and assert the same results.

In the test file, the builder's struct is called BmpSpec. Its comment already says what it is: "A bitmap file assembled field by field." It holds width, height (negative meaning top row first), bits, compression, headerSize, coloursUsed, masks, palette, rows and codedData. buildBmp reads those fields into a header string, places the masks either inside a header of at least 56 bytes or just after a shorter one, and appends the palette as BGR0 quads. It then uses codedData when that is not empty and otherwise pads each row to a multiple of four. Many tests build one of these: the palette-depth cases, true-colour and bitfield cases, alpha composition, run-length cases, garbage and absurd-size checks. The function parameter and the local variables in several tests are also named spec.

The problem is the name, not the behaviour. "Spec" suggests a description of the format, or a settings object the codec itself consumes. What the struct actually is, is a set of literal header fields, some of them deliberately wrong: bits of 7, coloursUsed of 200 with only two entries present, widths of 70000. Meanwhile the imaging code around it is being tidied. The exact-palette logic that the PNG encoder had as ExactPalette and exactPalette, and that the GIF encoder duplicated as IndexedPicture and exactColours, is moving into a shared palette header, and both codecs now include it. With shared types appearing in the namespace these tests probably live in, a test-local name that sounds like codec API is worth retiring before it collides or confuses.

I am choosing BmpFields because it matches the existing comment and says plainly that the struct is raw fields. I considered leaving the type alone and only renaming variables, and I considered moving the helper into its own test-support file. Neither fixes the misleading type name, and a move would widen the change for no gain. Renaming the struct, the buildBmp parameter and the variables that were literally named spec keeps everything consistent. Variables with descriptive names like one, four, eight, rgb24, rle8, huge and bad stay as they are, because only their type changes.

Nothing in buildBmp's logic should change. The header offsets (0, 4, 8, 12, 14, 16, 32, 40), the palette-size fallback when coloursUsed is zero, the 56-byte threshold for inline masks and the row padding all stay as they are. I need to watch for any leftover use of spec.something after the parameter rename, since that would refer to a name that no longer exists. I also need to catch the tests that reuse one object across two decodes, such as the alpha test that reassigns rows before decoding again, so every reference changes together.

Other places may still need a look. If any other test file or helper shares or forward-declares BmpSpec, it has to follow. The new palette header is included by the PNG and GIF encoders. Whether the BMP encoder should also take exactPalette from there is a separate question and not part of this rename.

As for tests, none need new assertions. The existing suite is the check. Every case should compile against the new name and produce identical bytes, so the same rasters, the same failures for the truncated palette and the unsupported depth (the "not supported" message), and the same early refusal with begun false for absurd sizes. If any expectation shifts, the rename touched something it should not have.